The volume dialog tests, and the wave-file dialog tests with them, reach straight into the dialog's public data members (`m_volume`, `m_failed`, and `m_fade` on the wave-file dialog) to set the starting level and read results. That ties the tests to the dialog's internal layout and stops the dialog from guarding its own state. We want the dialogs' state to be private, with the level given and results read through the dialog's public interface, and the tests to keep checking the same behaviour through that interface without weakening any expectation.

Today each volume dialog test builds a `CVolumeDlg` and writes 9000 into `dlg.m_volume` before `RunModal`, and most afterwards read `dlg.m_volume`, some also `dlg.m_failed`, to check the outcome. Some tests also read `m_volume` inside the modal callback while the dialog is still open. One test checks that a program-driven `setValue(80)` on the slider leaves the volume at 9000. Another checks that `SetDlgItemText` of "55" gives 16500. The wave-file tests do the same with `m_volume`, `m_failed` and `m_fade`. All of this only works while those members stay public.

What I need is for the dialogs to own their state. The dialog headers are moving those members behind accessors: a `SetVolume` setter and `volume()`, `failed()` and `fade()` getters. Once the members go private, every direct access in these tests stops compiling, so the tests must move to the new interface together with the header change. The session tests are getting the same kind of treatment in parallel. They read through `session.view()` and go through a `SessionProbe` both to write setup and to read internals such as the answer count and pattern. That is a heavier tool, meant for a class whose setup touches many internals. The dialogs need only a starting volume, so a public setter fits better than a probe. A probe would also let tests keep poking internals, which is the thing I'm removing.

In this file the change is mechanical. Every assignment of the starting level becomes `dlg.SetVolume(9000)`. Every read of the level becomes `dlg.volume()`, including the reads inside the `RunModal` lambdas. Every read of the failure flag becomes `dlg.failed()`. The expected values stay as they are: 9000, the typed cases' `c.volume`, 30000, 0, 16500, 19200, and 9000 again for the buffer-failure case. The same goes for the dialog title, the 97024 allocation size and the message checks. The point is that the behaviour under test does not move. Only the way the tests reach it changes.

There are a few edge cases to watch. `volume()` is read mid-dialog, so the getter has to return the live value the dialog updates as the field or slider changes. It can't return a copy taken at `OnOK`. The Escape test expects 19200 after cancel, so the getter must not hide or roll back the level on cancel. When the buffer allocation fails, the dialog ends before any input, and `volume()` has to report the 9000 that was set. `SetVolume` is called before `RunModal`, so it must simply store the value the dialog reads on init. It should not expect any controls to exist yet.

Beyond this file, the wave-file dialog tests need the same replacements, including `fade()` in the fade-box test. Any production callers that set or read these members, probably the code that opens the volume and wave-file dialogs from the session, still need a look so they use the accessors too. The dialog headers themselves need the accessors added and the members made private.

The tests should keep pinning down the same things as before. The opening level maps to the slider position. Typed text drives both the slider and the stored volume. User slider moves rewrite the field, while program moves stay silent. Escape keeps the level set in the dialog. A failed allocation leaves `failed()` true and the volume untouched. If any of those expectations would need changing to compile, that would mean the accessor semantics are off, not the test.